The account picker dialog, Tkamoku_SEL, still calls the selection rule and the handler wrapper through old unqualified or `pickrules::` names. Those names no longer match how the rest of the code is being grouped into namespaces. The selection rules now live under `pickers`, and the event-handler helper now lives under `core`.

The picker should build against the namespaced layout while behaving exactly as before. It should still colour refused accounts blue and accounts with sub-accounts red. Typed codes, double-clicks and the name filter buttons should still be guarded by the same selectability check and handler wrapper.

Right now this picker refers to `pickrules::kamokuSelectable` in three places: the row-colour callback, the typed-code key handler passed to `typedCodeKey`, and the double-click handler that calls `accept()`. It also calls `runHandler` bare for the Edit1 return-press and Button1 click. Sibling pickers such as TBumon_SEL and RecentAccountList are moving their rule calls to `pickers::` and their handler calls to `core::runHandler`. RecentAccountList's whole file goes inside `namespace pickers`. After that move, the old spellings here probably stop resolving.

For this file I follow the pattern TBumon_SEL uses. I add a `using namespace pickers;` after the includes so the still-unqualified picker names keep compiling: PickerDialog, PickerTable, bindGrid, typedCodeKey. I could instead wrap the file in `namespace pickers { ... }` as RecentAccountList does. But Tkamoku_SEL's class and its static `TypedCode` probably stay at global scope, so reopening the namespace would wrongly qualify the definitions.

I still spell out `pickers::kamokuSelectable` explicitly. The old name carried a namespace prefix, and keeping one stays clear to readers. `runHandler` becomes `core::runHandler` rather than relying on another using-directive, matching the other dialogs.

Nothing about behaviour should change. The red check on `FlgD == "1"` still runs before the blue refusal check, so red still wins, and the filter lambdas call the same functions. The header declaring this class still needs a look, in case it names types now inside `pickers`. A test should confirm that the dialog compiles and links. It should also confirm that selectable and refused rows colour and accept the same as before.